Every custom product function the spreadsheet control calls during a recalculation allocates on each call. The argument list is rebuilt, and every text argument, the result text and the table lookup key are copied again. Large sheets call these functions thousands of times, so this churn is a real cost. Steady-state calls should stop allocating while returning the same results as today, including for nested calls. Reading a number at the start of a text should also stop depending on the process locale. It should always take "." as the decimal point and accept a leading "+".

Today the callback template leases a thread_local `std::vector<KmFuncValue>` for each nesting depth. It clears it, then pushes one `funcValueFromCalcValue` result per argument, so every text argument becomes a fresh `Zk_String`. The function writes a new `KmFuncValue`, and a text result is moved into a thread_local `resultText` that is passed back by reference. `tableLookup` copies the table name and fills a vector of `KmTableKeyPart`, each text part holding its own copy of the text. It then calls `buildTableKey` and copies the found value into a local before setting the result. `leadingNumber` builds a `std::wstring` substring and passes it to `wcstod`, which also follows the C locale's decimal point.

The fix is to keep values at each level and overwrite them in place. I'll add `setEmpty`, `setNumber` and `setText` to `KmFuncValue`, so reassigning a value reuses its text's capacity. I'll also add `assignFuncValue`, which fills an existing value from an `SS_CALCVALUE`. `funcValueFromCalcValue` will become a thin wrapper around it. Each nesting level gets a `CallValues` holding an argument vector that only grows, plus its own result. Functions then take a `std::span<const KmFuncValue>` covering the first `count` entries, not a vector reference. Because `callProductFunction` keeps its vector signature and wraps it in a span, callers outside the callback don't change. Shrinking the vector or clearing it with `clear()` would free the strings, which is the cost I'm trying to remove, so the vector never shrinks.

The result text can now point straight at `call.result.text` instead of a shared string. The control copies it before anything at that level runs again. A nested call uses a deeper level, so it cannot overwrite the text. The pool drops `thread_local` and becomes a plain static. My reasoning is that calculations run only on the control's thread, as the evaluator's own stacks do, but that assumption still needs a check across the evaluator. A negative `argCount` is treated as zero.

In `tableLookup` I'll build the key straight into one reused static string with `appendTableKeyPart`, using the flag `i == 1` for the first part. The untranslated path will call a `findKeptTableValue` that returns a pointer, so no value is copied. Both helpers have to exist in the table code beside `buildTableKey` and `lookupKeptTableValue`. The static key is built before `readDataTable` and read after it, so I need to confirm that reading a table never leads back into a product function. A `textArg` overload that returns a pointer avoids copying the name.

`leadingNumber` will take a `std::wstring_view`. The scanned part can only be ASCII (blanks, sign, digits, point, exponent), so I can narrow it byte by byte and pass it to `std::from_chars`. That gives the nearest double with "." regardless of locale. `from_chars` rejects a leading "+", so I skip it first. On `result_out_of_range` the output is left untouched, so I fall back to `wcstod`. Its overflow and underflow results keep the old behaviour, and `isfinite` still rejects infinities.

Tests should cover several things. A long text argument followed by a shorter one on the next call must not leak old characters. An empty text result must still come back as the empty value. A product function calling another through a nested calculation must get both results intact. `GetCell` and `GetProfCell` should find the same cells for mixed number and text keys. For `leadingNumber`, I'd pin "+1.5", "12.5mm", exponents, values out of range, and a comma-decimal locale that must not change the result.